The menu code tracks the submenu in a single integer. Negative sentinels mean "closed" or "requested" and non-negative values mean "open next to this panel". Redraw requests are bare numbers such as 2 and 3. This makes the state hard to read, and a check like `submenuState < 0` is easy to get wrong. I want the submenu's states to be explicit and distinct, including a fixed-place submenu that is requested, then opened on the next press and framed. Redraw levels should be named, and behaviour should otherwise stay the same.

Today `Menus` stores `submenuState` as an int. `kSubmenuClosed`, `kSubmenuRequestedAtButton` and `kSubmenuRequestedFixed` share that value space with panel indices like `kTopPanel`. `drawSubmenu` decides visibility with `submenuState < 0` and reads the attached edge straight out of the same field. The tests compare `submenuState` against `kTopPanel` directly. A fixed-place request has no separate "now open" value that can be told apart from a pending one. `requestRedraw(3)` and `requestRedraw(2)` carry meaning only by convention.

I'll turn the state into an enum class with Closed, RequestedAtButton, RequestedFixed, OpenFixed and OpenAtPanel. The panel goes into its own `submenuPanel` field. Callers ask through `submenuShown()` and `submenuAttachedTo()` rather than comparing numbers, and opening next to a panel goes through `attachSubmenu`. The press-time transition becomes a `pressed()` method on `Menus`, so the rules live with the state. A RequestedFixed submenu becomes OpenFixed and triggers a panel redraw. A shown submenu that does not stay closes.

Redraw levels become `Redraw::Panels` and `Redraw::View`. Every caller needs updating: the presentation setup, `layoutWindow`, `drawSubmenu`, `placeSubmenuNextTo`, `submenuAfterClick` and the tests. `submenuAttachedTo()` probably must give something other than a panel index for a fixed submenu, so `drawSubmenu` still draws all four border lines. Tests should check that a button submenu reports `kTopPanel` as its attachment and that a click inside or elsewhere leaves it Closed. A STAY submenu should stay attached. A fixed request should not show until the next press and should then be framed.